Saving and loading texts loses data when a text begins with an empty line. A value such as a carriage return followed by "second" comes back as just "second", and a lone carriage return comes back empty. Whatever the writer emits for a text should parse back to exactly the same text, including leading empty lines.

In `parse`, a non-header line adds a carriage return before itself only when `currentText` is already non-empty. When a text's first line is empty, the header's text piece is empty. The next line then joins with no carriage return, and the leading empty line disappears. Several leading empty lines collapse the same way, so `cr + cr + "third"` probably reads back as "third". An empty current text is therefore the wrong signal. The real question is whether the header already held the text's first line. I'll track that with a flag set from `pieces.size() > 2`. A header with only two pieces has no first line, so its next line starts the text without a carriage return. After that first further line the flag is set. Lines before any header stay harmless because they are still dropped.

The header comment in the declaration needs a note on this. For tests, I want `parse(block(...))` to round-trip values with one or two leading empty lines, a trailing empty line, and a bare carriage return. I also want a case where another block follows, to check the flag resets at each header. A save-then-load shell test should include such a variable too.